When building the licence data fails because the database file cannot be created or opened, the error message only carries SQLite's own text, for example "unable to open database file". It does not say which file was meant, so the user cannot tell which folder or setting is wrong. Every such failure should name the file path so the problem can be found and fixed.

Today CreateFile and OpenForUpdate build the EDatabaseError text from SqliteText(db) alone and then close the handle. Prefixing the path there with "%1: %2" is simple. The harder case is the TLicenceStore constructor. SQLite can open a file lazily, so a folder that cannot be written may only fail later, when the schema is set up and the statements are prepared. That failure reaches the catch (...) block with no path attached, and the block calls Close() and rethrows it unchanged. I narrow that catch to EDatabaseError, still call Close(), and rethrow with the path placed before e.Message(). Wrapping only at the throw sites inside the constructor would miss errors raised from the helpers it calls. With the narrower catch, other exception types no longer go through this handler's Close(). I need to check whether anything else can throw inside that try block and whether the handle still gets released in that case.

Error messages for open failures in CreateFile and OpenForUpdate will carry the path from their own throw sites once it is prefixed there. If those errors also pass through the constructor's catch, the path would appear twice, so I have to check where they are called from. Separately, on Windows the import cannot replace a file that the program still holds open. The main form should release its lookup and postal connections before the build dialog runs. A test should point the store at a folder that cannot be written and assert that the message contains the path.